The contract status cards in the game's menu bar sit at one fixed set of places on every screen. On the market screen they cover the market's own panel. The cards should move to a separate set of places, read from the menu's data, when the player is at the market. They should go back to the farm places elsewhere, gliding between the two unless the switch is meant to be instant.

Today cGameMenu::loadPlaces reads "ContractStatusPlaces" from the menu XML once. It walks up to PLACE_COUNT entries and calls addPosition on each m_contractStatus card with the offset. After that the cards never move, so whatever suits the farm also applies to the market. Adding a second list and switching offsets by hand in every goto function would spread card-position state across the menu class. So I will move that job into a small cContractPlaces object. It holds a reference to the m_contractStatus array and is declared after that array, so the array exists before the object that points at it. It loads both lists in loadXML and offers aim(screen, instant) and glide(dt).

The menu then calls aim in gotoFarm, gotoMarket and gotoManufacture with instant false. showFarmFast aims at the farm with instant true. absoluteProcess calls glide each frame. A const getContractPlaces accessor lets tests inspect where the cards are headed. Edge cases: a missing list or fewer than three entries, and aiming before loadXML. The test menu XML needs a MarketContractPlaces list. Tests should pin that the cards reach the market places after a gradual switch and land on the farm places at once after a fast show.